Salvage of damaged files gives answers that change from one opening to the next. When a record's length is off by one bit, the first opening can take it as one long frame and drop the records inside it, and the next opening brings them back. A job's typed description can be read as an entry or timer next to real damage. Several damaged lengths close together are not all repaired. Code words that differ only in letter case are treated as damage, though the document accepts them. Salvage should read the same records every time, and a salvaged file should reopen without any report of damage.

Today `FrameScan::at` handles fixed-length codes in two separate places. Before it reads the head, it calls `damagedLengthAt` whenever `mCanFree` is set, and returns `DamagedLength` if that finds anything. Later, if the length is longer than the fixed one, it treats the frame as damage when it finds a place to resume. It resumes either right after the fixed length, when `chainAt` holds there, or wherever `findResume` lands. The outcome therefore depends on what lies after the frame and on how far the search reaches. That is how a job whose length goes from 520 to 2568 can swallow the jobs after it on one opening. Once salvage has rewritten the file, the next opening reads it differently. Code checks use `printableCode`, which accepts any printable bytes. Elsewhere a lower-case "time" is counted as an unknown code and freed.

I want one rule for a frame whose code has a single fixed length but whose stated length differs from it. A longer frame stands only if everything that vouches for it lies inside it, or is kept exactly as it is. That means no frame that starts after the fixed length may end inside it, and no chain of frames inside it may reach its end. Its end must also be confirmed by the file's end, a frame of a known code, a torn tail, or a record whose length alone is damaged. Anything else is a record with a damaged length, or damage. So `damagedLengthAt` should return both the repaired length and a resume point where a full run starts inside it. Because the evidence is local, every opening gives the same answer. Rather than add more cases to the old `chainAt`/`findResume` branch, I replace it, because that branch is the source of the disagreement.

Code comparison should follow the document and ignore letter case. The existing damage case "the code spelled otherwise" then changes meaning: "time" is now a known code in another case, and its expected result changes accordingly. `runFrom` also needs to be able to count damaged-length records at their one length, so that two damaged lengths next to each other do not break the run that confirms each of them.

The edge cases I worry about most are typed text and free frames. A 29-byte job label ending in "H" plus slot padding reads as length 72. A description that starts with "TIME" or "TMR_", with a code word 72 bytes further on, forms a convincing fake entry. This has to stay text whether the job is deleted (so it sits in a FREE frame) or live. It also has to stay text when the damage is in the next entry's head, in the next entry's code, or in the job's own head. Text written over a head with a longer record's code must be rejected, because whole frames start inside that length. A free frame that is 8 bytes short, or a few bytes off, must get its length back. A frame cut by 12 bytes should leave a FREE frame for the leftover bytes.

For the tests I am building a realistic file: ten jobs, 200 entries with a note on every twentieth, and a running timer. Optionally it includes the head-shaped job. The key check opens the damaged bytes, then reopens the salvaged file. Both openings must read the expected records, the second must report nothing that "could not be read", no new damaged copy may appear, and closing must leave the bytes unchanged.

The cases I want pinned down are: the 13 typed-text cases, the timer surviving, and each nearby damaged length repaired back to the original bytes with one damaged copy and one message. I also want the note-code bit flips crossed with zeroing each of the first eight entries. Among those flips, 0x20 only changes letter case, so the note must survive it.